The deck card tile paints with colour literals typed straight into its paint code: the white surface, the blue selection outline and tick, the grey outline star and empty tick box, the dark text and badge outline, the secondary and tertiary greys, the orange tags, and the grey picture placeholder. Other widgets use the same values, so a palette tweak means hunting down every copy and hoping none is missed. The tile should take its colours from the app's shared palette, with no visible change today. Any colour it alone needs should be named once at the top of the file.

Right now LxDeckCardWidget::paintEvent builds every QColor from a literal hex string. These include "#FFFFFF" for the rounded cell fill, "#2196F3" for the selected outline and the square-check icon, and "#C5C5C5" for the unlit star and the empty square. "#333333" is used for both the badge outline and the title, "#999999" for the footer counts and due text, and "#F89706" for the tag line. "#666666" is the body text colour, set on both the text-only path and the path under a picture, and "#E0E0E0" fills the placeholder while the picture is still null. The star's lit colour is "#FFB300".

The trouble is duplication. The same blue, greys and text colour also appear in sibling widgets such as the pop-over row, the deck search page and the deck title row, each typed by hand. Keeping the look consistent depends on every file agreeing by chance. I want these values to come from the shared palette header, component/LookColours.h, so one edit reaches everything.

I'll include that header and swap each literal for its palette name. That gives LOOK_SURFACE for the fill, LOOK_ACCENT_BLUE for selection, LOOK_INK_UNSELECTED for the grey icons, and LOOK_TEXT for the badge outline and title. The footer takes LOOK_TEXT_TERTIARY, the tags take LOOK_WARNING, the body text takes LOOK_TEXT_SECONDARY, and the placeholder takes LOOK_LINE_DARK. The palette entries are macros that expand to string literals, and the other files splice them into stylesheet strings by literal concatenation. So here they go straight into QColor(...) with no other plumbing. The lit star amber seems to belong to this tile alone, so I won't add a shared name for it. I'll define DECK_CARD_STAR_LIT at the top of the file under a short comment, matching how the search page keeps its own border colour local.

Why not a constexpr QColor table, or a theme object read at runtime? That would differ from the rest of the codebase, and the stylesheet users need string literals for compile-time concatenation anyway. A runtime theme is a larger design question and not what this task asks. Plain macros keep both styles of use working.

The main risk is that I map a literal to a palette name whose value is different. For example, I'm assuming LOOK_LINE_DARK is "#E0E0E0" and LOOK_INK_UNSELECTED is "#C5C5C5". I need to check each name in LookColours.h before relying on it, because a wrong pick would quietly change a shade. It would also be easy to miss the body text colour, since it is set in two places, one on each side of the image branch. Both need updating. Nothing about geometry, fonts or control flow changes. The gradient used for the badge fill comes from the badge rules and is left untouched.

As for tests, a rendering check is the most useful. Grab the tile in its main states: plain, collected, selection mode both selected and unselected, with tags, and with a missing picture. Then compare those images against captures taken before the swap, which should match pixel for pixel. A small compile-time or unit check could also assert that each palette macro I use equals the literal it replaces, so later palette edits are deliberate rather than accidental.